The library only builds and runs on POSIX systems. Reading files goes straight through open/read/fstat, transcoding needs iconv, and the plain C interface carries a visibility marking that does not fit a Windows DLL. We want the library, and its C interface in particular, to build and be usable on Windows as well. A C program there should be able to include the header and link to the shared library, just as it can on Linux. This matters because users on Windows cannot use the reader at all today, including from other languages that bind to the C functions.

The C header declares an opaque-handle API inside an extern "C" block. It covers the two header-section parsers (annoxml_ParseImageInformation and annoxml_ParseUserInformation), a family of list readers stamped out by ANNOXML_DECLARE_LIST_READER, annoxml_GetAllAnnotations, annoxml_GenerateCOCOJson, the size and entry accessors, and the free functions. Every one of them is marked with ANNOXML_API. That macro probably serves the C++ side of the library too, so it decides one single way whether a symbol is exported.

On Windows that is not enough. A DLL needs __declspec(dllexport) while the library itself is built and __declspec(dllimport) in client code. The C functions are the ones that foreign-language bindings load by name, so they must come out of the DLL with their plain C names. I want the C interface to have its own export marker, so its meaning can be set for this header alone and need not follow whatever the C++ headers need. I am not folding Windows logic into ANNOXML_API, because that would couple the C ABI to the C++ export rules. The macro definition itself lives in whichever export header defines ANNOXML_API, and that still needs a look. The new name has to be defined there before this header uses it, or through an include this header already has.

The rest of the port is the real work. It moves the system calls behind a small platform layer. Loading calls platform::OpenForReading, platform::RegularFileSize and platform::Read, and it turns platform::SystemError back into the same FailToOpen and FailToLoad messages. Transcoding gets its converter from platform::OpenToUtf8Converter, and a null result still becomes "unsupported encoding NAME". The header change is the small part that lets the public surface actually link on Windows. The renamed marker must appear on every declaration in this file. That includes the one inside ANNOXML_DECLARE_LIST_READER, because a single missed function would be an unresolved import on Windows while it still works on Linux.

There are some mechanical edge cases. The macro name is longer, so the continuation lines of the list-reader macro need their backslashes realigned, and several parameter lists need reflowing to stay within the line limit. The parameters and their order stay exactly as they are, so the ABI does not move on POSIX. The macro is still #undef'd after use. The accessor comment still promises 0 sizes and NULL pointers past the end, and nothing about that behaviour changes.

Other places also need attention. The build files must define the "building the library" symbol only when compiling the library itself. Any other header or source that should carry the C marker rather than ANNOXML_API probably includes the definitions in the C++ translation unit that implements these functions, and they have to match, or MSVC complains about inconsistent dll linkage. Static builds need the marker to expand to nothing.

A test should be a small C program, compiled as C and not C++. It includes this header, links against the shared library, calls one parser on a small document, walks the result through the accessors, and frees everything. It should run on both Windows and Linux, and it pins down that the functions it calls are exported and resolvable. An exported-symbol check on the built library, listing all of the annoxml_ names declared here, would catch a missed marker more directly.